The 32-bit host test helpers still use four-space indentation in `check`, `callWords` and `finish`. The rest of the test sources follow the project's two-space format, with statements re-wrapped at the column limit and preprocessor directives indented inside conditionals. This file should be brought into line so that running the formatter over the tree leaves it unchanged. Only layout changes. The output, the counts and the exit status must stay exactly as they are.

In the `host32` namespace, `check` prints an "ok  " or "FAIL" line, flushes stdout and bumps `passed` or `failed`. `callWords` reports a missing export, runs `stdcallProbe` and counts `measured`, and `unbalanced` when the stack moves. `finish` checks that every measured call was balanced, prints the totals and returns 0 or 1. All of this is indented four spaces per level. The surrounding namespace markers and the file-scope counters do not carry that indentation. The other test sources are being re-wrapped at the column limit in the same pass, so this file is the one still out of step.

I'm only changing indentation. The continuation of the long `check` message in `callWords`, and the second argument line of `check` in `finish`, are re-aligned under their opening parenthesis at the new depth. They are not re-split, because both already fit within the limit. I'm not touching logic, string text or the order of the flush and the counter increment, because the printed lines are what the harness compares. There is nothing new to test. The evidence will be that the existing stack-balance checks still print the same lines and the same totals, and that the formatter run reports no remaining differences in this file.